Three rough edges in the simulated device. When a program asks to show, hide or toggle the input panel on a device that has no panel, the request is silently dropped, which makes such programs hard to debug. Tapping the input panel takes the foreground away from the program being typed into. And after tapping the start button, the taskbar does not repaint, so it looks stale.

In onShell, SIM_SHELL_SIP calls show_panel with either a toggle (detail == 2 flips m_panelShown) or an explicit on/off, and ignores the outcome. I want show_panel to report whether a panel exists, probably by returning false when m_panel is null; its declaration and any other callers still need a look. When it fails I print a one-line note to stderr, choosing "raise" for any nonzero detail, so a toggle also reads as "raise". A console note fits a simulator better than a message box that would steal focus itself.

For activation, set_input_panel is where the panel gets installed, so I add WS_EX_NOACTIVATE to the panel window's extended style there, guarding for a null panel and a null window. Doing it at installation covers every panel implementation instead of relying on each to set the style. In barProc, after a click that may toggle the start menu, I invalidate the bar window without erasing so it repaints its pressed/unpressed state. A test should check that a SIP request with no panel returns cleanly and logs, and that clicking the panel leaves the foreground window unchanged.